The exporter can only write the old frameset page, or a layout or a check of a design. Frames are obsolete in browsers. Users want the same layout written as an HTML5 page of iframes, from a spec file or from an existing frameset page. They also want to set its title and language. It should work in single, batch and watch runs.

Today the header's Product enum has Page, Layout and Check. ExportOptions carries the form, files, outDir and jobs, but nothing about a page title or language. I want a fourth product, Html5, next to Page, so that chooseForm and the extension lookup can treat it as another product rather than a new form. Html5 behaves like Page in that watch accepts it and a single run allows a second file argument. Batch output then becomes DIR/NAME.html. I'm documenting that in the Batch comment and commenting Page and Html5 so the two pages aren't confused.

The options need a title and a lang string. An empty title means falling back to the page file's base name, and an empty lang means no language is named. The parser must reject --title or --lang used without --html5, an empty --lang, --html5 combined with --check or --layout, and a third file. Tests should pin each form with Html5 and check that the title text, even something like "A <b>", is kept verbatim.